Quenby has no way to write automatic backups into a folder the user picks. The interface can read, write and remove vault values, but it has no command for dropping a backup file into a chosen folder and keeping only a set number of recent backups there. Backups can be large, so the interface needs to be able to send the text in parts, the way it already does for vault values. Nothing should land in the folder until the last part has arrived. A refusal or fault should come back as one clear sentence saying the backup file could not be written.

The storage command table today has three entries: read values, write a value and remove a value. Vault writes already accept chunked text through `storage::StagedWrites` and the `upload`/`part`/`parts` arguments, and each command declares an `ordered_by` key and a fault sentence. I want a fourth command, `quenby_write_backup_file`. It takes `folder`, `name`, `text` and `keep`. It runs the same staged-parts protocol, and once it has the whole text it calls into the backup file helpers to write the file and trim the folder. It reports `written` along with the `kept` and `removed` counts, or `written: false` while parts are still arriving.

I give backup uploads their own `StagedWrites` instance, with its own size cap, instead of reusing the vault's. The point is that pressure or drops on one side can never discard the other side's half-finished uploads. The request is validated with `check_backup_request` before any part is held, so a bad folder or name never takes up staging space. The final write checks again because the folder can change between parts. A non-chunked call drops any stale staged upload under that name, so leftovers never linger. Ordering by `name` serialises writes to the same backup file, which keeps parts and trimming from interleaving. When the staging store refuses a part, the command fails with the same sentence used as the command's fault sentence. I keep that sentence in one constant so the two can't drift apart.

Other places need to follow. The command table test lists the names exactly, so it needs the new entry and can no longer say "twelve" in its title. The header comment counting twelve commands should stop giving a count. Tests should cover the following: a single-shot write returns kept/removed; parts before the last return `written: false` and leave the folder untouched; a refused request fails before staging; and a rejected part yields the fixed sentence.